Every source file includes project headers by bare name, such as "Avisos.h" or "TGlobalFEL.h", and only a few use a partial "core/" prefix. Nothing in an include says which area a header belongs to. Includes should name the header's place in the source tree, split by area: core, einvoice, parking, report and ui.

The electronic-invoice sending window, TEnviarFactElectronicaEstacionadero, pulls in its own header, Constancias, Anuncio, Avisos, EnvioPendientes, Lib, PendientesFel, Reloj, TGlobalFEL and TGlobalPar, all but Anuncio by bare name. Anuncio is the only one with a "core/" prefix. With the headers grouped into directories, each include has to name its directory. That means core/comun for Avisos, Constancias, Lib and Reloj, core/parametros for TGlobalPar, einvoice for the invoice logic, and ui/core and ui/einvoice for widgets. I prefer full paths from the source root to adding every new directory to the include path, because bare names would hide the layering and could collide.

Anuncio moves from "core/" to "ui/core/", so the old prefixed path goes away too. I keep the includes sorted alphabetically by path. The same rewrite reaches the other sources and the test and benchmark programs. Headers that live with the tests, such as AvisosMudos, FacturaDePrueba and ServicioFelFalso, stay bare, which probably means the tests' own directory stays on the include path. The build needs a look to confirm the project root is on the include path. The test is simply that everything still compiles and the existing suites pass.